The ASCII and LDAP import dialogs compute their minimum size from a client rectangle that may no longer match the window. The frame allowance (window size minus client size) can then be wrong and the dialog opens or resizes too small or too large. Base the minimum on the dialog's actual client area.

At the end of TFicheImportLDAP::Disposer, setMinimumSize adds the frame allowance, width() minus c.width() and height() minus c.height(), to the content widths and heights. c is a rectangle taken earlier in the method, probably before the panels are placed, so by the time the minimum is set it may be out of step with the current width() and height(). The same pattern sits in TFicheImportAsciiUtilisateurOb::Disposer, where bords and the height term also use c, so both need the fix.

I'll call RectangleClient() again right before setMinimumSize and keep the result in a local named client. I won't reuse or refresh c, because the earlier layout code may still depend on its original value. The content terms stay the same: largeurHaut plus 25, and the button, top and preview heights plus 100. Tests should check that RectangleClient().size() is exactly 774×480 when the ASCII import dialog opens and 792×510 when the LDAP import dialog opens.